The engine object's operations (create, initialise, start, build, reorganise, update a record) each return the bare integers that the exported host API uses. The same number means different things from call to call: 1 is success from Initialise, Start and BuildDataBase, but failure from ReorgDataBase and "cannot run" from CreateResult. Tests and in-process callers end up comparing against magic 0, 1 and -1. I want the object to report plain, typed outcomes that cannot be mixed up or ignored. Only the exports should speak the host's numbers, and those numbers must not change.

Today TSrvObject returns int from CreateResult, Initialise, UpdateDbRecord, Start, BuildDataBase and ReorgDataBase. The values come straight from the export constants: CreateResult picks SrvCreateCannotRun, SrvCreateRebuildDb or SrvCreateReady, and UpdateDbRecord answers SrvOk or SrvUpdateFailed. BuildDataBase answers SrvFailed on its error paths. Because of this, the object's header includes engine/export/ServerApi.h, and the object is tied to the host's numbering.

The tests show the cost. They assert Initialise == 1 and BuildDataBase == 1 for success, ReorgDataBase == 0 for success and == 1 for failure, and UpdateDbRecord == 0 for success. CreateResult is checked against -1 for a rebuild, 0 for ready and 1 for cannot run. Anyone reading these has to know each export's private convention. A caller that writes "!= SrvDone" against ReorgDataBase would quietly be wrong. Nothing stops a result from being dropped on the floor, either.

I'll give the object two scoped enums in its own header: TSrvCreateResult with Ready, CannotRun and RebuildDb, and TSrvResult with Done and Failed. I'll mark both [[nodiscard]] so an ignored outcome draws a warning. I'll also drop the ServerApi.h include from the object header. I considered keeping ints and introducing named constants per operation, but that still lets one operation's number be compared against another's. It also keeps the object depending on the export header. A two-valued result covers every operation here, because the per-operation difference lies only in which number the host expects. Reorganisation has only "done" and "failed" as far as the object is concerned.

The translation then belongs in the export layer. SrvCreate maps through a switch to SrvCreateReady, SrvCreateRebuildDb or SrvCreateCannotRun. I'll let the CannotRun case fall out of the switch to a final return, so that every path returns a value. Initialise, Start and BuildDataBase map Done/Failed to SrvDone/SrvFailed. UpdateDbRecord and ReorgDataBase map Done to SrvOk and Failed to their own failure number, SrvUpdateFailed or SrvReorgFailed. That is why the helper takes the failure value as a parameter. The Trap/OnEngine failure values stay as they are, so a throwing body still yields the same number as before. The intent is that the host sees exactly the same numbers; I should still check the export tests, if any, to confirm the constants line up.

Everything in-process that compares these results has to move to the enums. That includes the step-registry test and the LPD socket test helper that compared against SrvDone. It also includes the lpd-receive tool's startup check, and the implementations of each method. The UnusableFolder case is worth keeping exact: an engine that cannot run still reports ReorgDataBase as Done. A failed reorganisation, by contrast, is Failed and leaves the engine unable to run with no jobs database. UpdateDbRecord on a missing record must stay Failed.

The engine tests should pin each outcome by name. An empty base asks for RebuildDb, builds to Done, and on the next start is Ready. A second engine on the same base is CannotRun, and its Start is Failed. Invalid settings give Failed while the previous settings stay in force. Start after a code-page failure is Failed until the resources exist, then Done. Damaged databases ask for RebuildDb and then build to Done. These are the same expectations as now, just stated without the numbers.